The main window shows its strings only in the built-in Russian text, so a translation cannot reach them. This covers the encoding menu items, their status tip and the window title built from the document title. These should follow the user's language like the rest of the shell, so the interface is not half translated.

Today CMainFrame::CreateMenus builds each encoding action's text straight from list[i].m_szMenuText with QString::fromUtf8. Its status tip is a fixed QStringLiteral. UpdateTitle takes m_pDoc->GetTitle() with QString::fromStdString and adds " - " and g_szAppTitle. None of these strings goes through Qt's translator. The menu texts and the document title come from the core, not from this class. So I look them up with QCoreApplication::translate under kCoreTextContext, which is the same context the progress dialog and the UI services use for core text. The status tip belongs to this class, so it takes tr().

The application title stays as fromUtf8, and the " - " separator stays a QStringLiteral. If no translation exists, translate returns the source text, so nothing changes for Russian. A title that holds a file name probably has no entry and simply comes back as it is. That still needs a check. A test should load a translator for kCoreTextContext and confirm that both the encoding menu text and the window title change.